Undoing the last rename batch currently restores files purely by name. If a file was swapped, replaced or moved away after the batch, undo can rename the wrong file back. Undo should only put back the very files the batch moved, and leave alone anything else now sitting under those names.

In undoLastBatch, each renamed pair is reversed into a RenameRequest that holds only the two names, and the list goes to renamer.renameInFolder with just the folder and requests. Nothing ties a reversal to the file the batch actually moved, so whatever currently holds pair.to gets moved. The journal now records an inode per pair; version 2 journals parse with 0 for it. The listers also report inodes, and they drop them where they cannot be trusted, such as on FUSE or when a stat check disagrees. I will carry pair.inode into each reverse request and ask the renamer to check identity with a new trailing argument set to true, passing an empty progress.

Doing the check inside the renamer, instead of listing the folder here and comparing, keeps the check next to the rename itself. An inode of 0 presumably means "not known, go by name". The Windows renamer ignores the flag for now. Tests should cover three cases: a replaced file under pair.to is left alone, a version 2 journal still undoes by name, and a matching inode restores normally.